Restoring the main window's saved position misbehaves when the window is narrower than the required visible strip or the screen's available area is very small: the position bounds can become inverted, leaving the result undefined. The window should always be placed with some of it, and its title bar's full height, on screen. Also drop the focus-change hook that recomputes command states.

RestoreWindowPlacement first fits the size to the available geometry, then clamps the position. The x clamp runs from available.left() - width() + 100 to available.right() - 100, and the y clamp from available.top() to available.bottom() - 50. std::clamp requires low ≤ high. A narrow window on a tiny available area can break that, and a window under 100 pixels wide is pushed right of the left edge. I make the strip the smaller of 100 and the width, so the low x bound never exceeds available.left(). I floor both high bounds at the left and top edges with std::max, so the bounds stay ordered. A test should cover a window narrower than 100 pixels and an available area shorter than 50 pixels, and check the window stays reachable.

The constructor also connects QApplication::focusChanged to a deferred UpdateActions whenever ActionsDirty is set. I am removing that hook. Something else probably has to refresh command states once a change's events are handled, so I still need to check every place that sets ActionsDirty.